The camera test file does not match the project's formatting rules. The include block is not in the expected order, and one range-for header runs past the line-length limit. A formatter check would flag it. Tidy the file so it passes formatting, with no behavior change.

The test file includes algorithm, cmath, utility and then gtest/gtest.h in that order. Our formatter probably sorts each include block alphabetically, so utility has to come after gtest/gtest.h. In BoxFitKeepsTheBoxProportionsInEveryFixedView, the range-for that destructures each {w, h} pair from a braced list of three std::pair values sits on a single line that is too long for the column limit. I break it after the colon and indent the initializer list under the loop header, which is the layout the formatter would produce. The other option would be to pull the list into a named array. I am not doing that, because the fix is meant to be pure formatting and should not restructure the test.

Nothing changes semantically. The same includes stay, the same three viewport sizes get iterated, and the same assertions run. No other code needs touching for this. The right check is that the formatter reports the file clean and that the camera tests still pass unchanged.